Storing an image set as DICOM from the I/O algorithm builds every dataset from a full copy of the set's samples. For large series this doubles memory during the save. Datasets built for a single write should read the image's own samples while they are stored. Whatever the algorithm keeps after the run must no longer depend on the input.

Today buildDatasets always gives each dataset's Pixel Data a copy of the samples, and exportToDataset passes that straight through. DicomIoAlgorithm::computeWrite builds the datasets, saves them, and keeps the list in m_datasetsToWrite afterwards. So the copy outlives the save even though the run writes the datasets right away. I want an opt-in shareSamples flag on buildDatasets, defaulting to false so that existing callers keep their copies. I also want an exportImageSet variant that carries the flag, and computeWrite uses it only when it builds the list itself. Building a sharing path only for a temporary copy would not save the memory.

Because the list survives the run, after saving I need a detachFromInput step. It gives every still-sharing dataset its own copy, except one stored in an encapsulated syntax, which keeps its encoded form only. The writer side has to cope as well. dropEncodersCopy must not replace a value encoded from shared samples, and a dataset whose samples the encoder changed should drop its other representations. Tests should cover sharing, encapsulated and native saves, and the case where the image changes after the save while the kept datasets stay unchanged.